An account's own text of area forecasts is built as one joined string. When a post runs too long for its destination, that text cannot be cut the way other lists in a post are cut, by keeping the first areas and naming how many more were left out. A too-long list of forecast areas should shorten to its leading areas plus "ほか N地域", like any other list.

Today ChosenForecastsText filters the forecasts by the chosen codes, stable-sorts them strongest first and joins them with "、" into a single string. WithAccountText's callback returns that string, so by the time FitText sees the pieces, the areas are one opaque word and can only be kept whole or dropped whole. The fitting code probably already cuts lists of separate words and appends a "ほか" count. To reuse that, the callback has to hand back the areas one by one. So ChosenForecasts returns one string per area, and a separate ForecastsText joins them with "、" where a single text is still wanted. The fuzzer, the area-forecast tests, ProcessEew's example, AccountForecasts and AccountPieces' wording all move to the new pair, and the callback signature of WithAccountText probably needs a look.

In this test, the existing Miyagi case must still give the same joined text. A new check pins the cut: I use a fitting rule that only accepts text shorter than the full Miyagi line, and it should keep 宮城県北部 and end with "ほか1地域". The case with no forecast field now returns a one-element vector {"x"}.